The benchmark's shared local service and its two listening models are allocated once and never freed, so they live until the process exits. That means the service process and signed-in models are never torn down cleanly, and they may outlive the Qt application object. They should be ended in an orderly way at the end of main(), while the application object still exists.

Right now sharedService(), listening() and listeningAlone() each hold a function-local static raw pointer to a heap object created with new, commented as process-long. None of these is ever deleted. The LocalServiceProcess is never stopped through its destructor, and the two Listening models, each with a socket and possibly windows, never get cleaned up. Anything their destructors would do, such as stopping the child service or closing sockets, never runs. Tearing them down as static destructors would not help either, since that would happen after the application object is gone.

I'll move the three objects into file-scope std::unique_ptr variables: runningService, withViews and alone. The accessors keep their lazy create-on-first-use behaviour, so only benchmarks that actually touch them pay the cost. Listening is defined after these pointers, so it needs a forward declaration. After benchmark::Shutdown(), main() resets them explicitly in an order I choose: the listening models first, since they depend on the service, and then the service itself. All of this happens before the application object goes out of scope. Resetting a null pointer is harmless when a filtered run never created one. A check should confirm the benchmark exits cleanly, with no stray service process left running, both after a full run and after a filtered one.